Opening a project file shows whatever results it stores, even when they are not what a run of its input gives: a file edited by another program can show a wrong design resistance in the strip. Stored results should open only when they belong to the input. The command-restoring test must still hold under that rule.

OpenRestoresTheProjectAndItsResultCommands sets up a case's settlement method and the UK annex design code. It then marks gResults valid and shown according to c.resultsValid and calls WriteProjectFile. Whatever numbers sit in gResults go into the file, and no run produced them. Once opening checks stored results against what a run of the input gives, those numbers are probably left out. The reopened project would then offer no result commands, and the test would fail for a reason that has nothing to do with what it checks.

So when c.resultsValid is 1, I compute real results with ComputeRunResults on gProject after the design code is set. I assert that the run is Valid(), so an input the analysis refuses shows up as a setup failure and not as a confusing mismatch later. Filler values in the style of FillResults cannot work here, because the reader would reject them. When resultsValid is 0 there is nothing to compute. The flag assignments stay after the computation, and I include analysis_stages.h. The test still pins that the reopened file restores the same result commands.